The batch auto-image run finds out about per-photo trouble by intercepting message boxes. The document's load and save, and the engine stages, raise boxes through a global message service. The batch temporarily replaces that service, sorts each box to a thread and a photo, and answers questions it holds back with "no". The command-line tool does the same with its own collecting service. This is fragile across threads and hard to follow. Each photo's result should carry what went wrong as values, without any global service being swapped during a run. The message texts the browser would show for a photo should still be reported with it.

Today the batch file installs a HoldingMessageService for the whole run. It remembers the caller's thread and keeps a list of per-thread holds guarded by a mutex. HoldMessages scopes register a HeldMessages list for the calling thread around every load, analyse, apply and save. The look-ahead decode thread registers a null hold, so its boxes go into stray_ and ride along with the next report. Reporter::Report calls GiveOut, which joins stray_ with the photo's held boxes, turns them into texts and re-shows them on the caller's thread when showMessages is set. Held questions are answered Cancel or No. Every worker therefore has to be wired to the service: SaveJob::Save and Commit take it by reference, LookAhead keeps a reference to it, and SaveJob::Save calls ShowSaveFailure when a write fails.

The root cause is that the document reports errors as side effects. LoadPhoto and AdoptPhotoHoldingLock return bool, call ShowMessage("File Not Found") and leave the reason in LastError(). I am changing CDabrinDoc so that loads return tandrel::Status: NotFound when a known file type does not decode, Refused when the extension is unknown. SaveImageFile returns a Status too, and SaveOutcome gains a failures list. With that in place the batch can simply collect. LoadAndTake returns the Status. ProcessPhoto and the pipeline gather problems into a tandrel::StatusList from four sources: the load, the engine's AnalyseAutoImage and ApplyAutoImage (through a new out-pointer), outcome.failures, and the save status. SaveJob holds a StatusList where it used to hold HeldMessages. When saving or committing fails, it records photofile::SaveFailure(output, outcome) as the problem.

I considered keeping a message service and only making it simpler, for example one thread-local collector. That still depends on global state and still fakes answers to questions, and the CLI would keep its own copy of the same pattern. Returning values removes the mutex, the thread bookkeeping and the stray list entirely. It also makes the look-ahead thread a plain async decode. Its failure now shows up through the Status of the later AdoptPhotoHoldingLock on the photo it belongs to, so it no longer lands on whichever photo comes next.

The photo's texts still matter to the CLI and to any window that shows them. Report keeps filling photo.messages, now by mapping each problem through DocumentNotice and keeping only the problems that produce a notice. Refused, for example, is meant to be shown to nobody. It also stores the list itself in photo.problems. The job's showMessages flag is no longer used here. Whoever shows boxes to the user should do it from the photoDone result, and that probably needs a look in the browser's caller. On the CLI side, CollectingMessages goes away and the tool prints from photoDone. A failed photo prints its reason plus the joined texts; a saved photo that still has texts prints a "warning" line.

Some edge cases. A save that fails after encoding must still keep the encode-stage failures, so outcome.failures are appended before the save status in both the in-turn path and the one-CPU path. In SaveJob::Save, the failures from the encode are appended before the commit runs. Reasons now come from Status::reason() rather than doc.LastError(), and that needs to stay meaningful. Ordering is unchanged, because the pipeline still reports only from the caller's thread once a save has finished.

Tests should check several things. A missing file gives saved false, the NotFound problem and the "File Not Found" notice text. A name with an unknown extension adds no message text. An engine stage that reports trouble on a saved photo shows up in messages. A write failure in the pipelined and one-CPU paths produces the save-failure problem. And no message service is called during a run.